Tidy up the focus-drawing helper file. The wx includes are out of alphabetical order and split by a stray blank line. The comment on the wxListCtrl case in DrawnFocusWindow makes a claim about the column header that the code does not depend on. Behaviour should stay exactly the same.

At the top of the file, wx/window.h sits before wx/weakref.h with a blank line between them. That breaks the sorted run of wx headers above it. I move wx/window.h after wx/weakref.h and drop the blank line, so the wx includes form one ordered block, separate from the standard headers. Order does not matter for these headers, so nothing else needs to change.

In DrawnFocusWindow, when the window is a wxListCtrl, the code walks its children and returns the first one whose AcceptsFocus() is true. The comment says the column header never takes the focus. The loop does not rely on that. It only picks whichever child accepts focus first. I reword the comment to say what the loop is after: the rows window, the one part that takes the focus. Whether the header can ever take focus on some platform still needs a look before anyone depends on it. Code behaviour stays the same, so there is no new test case. A clean build, with existing tests still passing, is enough.